Audit findings carry their reason as a bare string, which callers compare against string constants. Failures elsewhere work the same way: why no install folder was found, why a stock folder is unusable, why an installation could not be indexed. Each arrives as ready-made text. A mistyped or renamed reason therefore still compiles and simply never matches, and callers can only react to a failure by comparing its wording. I want reasons and failures to be typed values that code can check directly, with the text composed only when it is shown. The redirect program's tests must keep checking the same behaviour.

The redirect tests compare each finding's reason with string constants such as reason::kUnneeded. In the letter-case test they build keys by turning the reason into a std::string and appending the file name. RedirectFindings builds audit options through audittest::Options, checks that result.error is empty, and then keeps the redirect findings. Once the reason becomes the FindingReason enum, the comparisons have to use FindingReason::Unneeded. The letter-case test needs a readable name, so it goes through FindingReasonName. That keeps keys like "reason file" in text form, so the expected sets in that test read as before.

For getting the findings, I would rather call an Audit helper that takes the stock set and the www folder directly than spell out the options and the error check in this fixture. The helper probably does that check itself, so a failed audit still fails the test. I still need to confirm that before I drop the EXPECT_EQ on result.error. If it doesn't, an audit error would quietly give an empty list of findings.

The tests themselves should still pin down the same promises. Every finding that is not Unneeded must explain itself with "lintara-redirect writes " followed by the file it will write, and after one run only Unneeded findings remain, naming Old.utx.uz2. For an Unneeded finding the test still takes the file name from files.at(0). The explanation now goes through RedirectFile(), so the two should still agree, but that accessor is worth checking. Other tests and callers that match against reason strings, or against the old whyNot text for the install folder, the stock folder or the index, need the same treatment. I'll also remove the stray double blank line before ACacheIsNeverTheRedirect while I'm here.